Two places decide whether a straight trace piece runs at 0, 45 or 90 degrees to within 0.0001 mm: the router, which adds a corner to an angled piece, and the board lint, which warns of angled pieces. Each has its own copy of the rule, so the two can drift apart. I want one shared rule, with its edge cases (including infinite and not-a-number coordinates) pinned down by tests.

Right now plan_route inlines the check. It adds a corner only when |dx|, |dy| and the gap between them are all at least 1e-4. board_warnings computes the same three quantities, from a minus b rather than b minus a, and skips a piece when any of them is below 0.0001. The two read alike on finite input, but they part ways on NaN. There every comparison is false, so the router treats the piece as not angled and adds no corner, while the lint treats it as not aligned and warns. A NaN comes from a coordinate that is not a number, or from both offsets being infinite, where |dx| - |dy| is inf minus inf. If I fold both copies into a single boolean, one caller's NaN behaviour flips. So I'll give slope() three outcomes: aligned, angled and unknown, with unknown whenever the skew is NaN. The router acts only on angled and the lint passes only aligned, which keeps both behaviours as they are. The tolerance becomes one constant, kTolerance, and the header documents the rule.

The test should cover both sides of the tolerance: vertical within 0.0001, 45 degrees within 0.0001, and just off 45. It should also cover an ordinary diagonal, a zero-length piece (aligned), and one infinite offset against a finite one (angled), or against zero (aligned, because dy is zero). It needs two unknown cases as well. One is ±1e308 endpoints, whose offsets overflow to infinity. The other is a NaN coordinate. That needs <limits>.